Resizing the main window feels sluggish and jerky when the table is large. Every resize step re-measures the translation column, and that measurement reads up to a thousand rows. The window should resize smoothly. The column widths should still end up correct, but only once the resizing has settled, not repeatedly while the user is dragging.

Right now resizeEvent calls fitColumns directly on every resize event. A drag of the window edge produces a stream of these events, and fitting column 1 reads up to a thousand rows each time, so the cost repeats throughout the drag. There is already a single-shot layoutTimer that scheduleLayoutFit restarts, and its timeout runs fitVisibleRows. Scrolling and section resizes are debounced through that path, so resizing should use it too. I'd rather not add a second timer, because then two fits could race or run back to back.

So resizeEvent only marks that columns need fitting and calls scheduleLayoutFit. The timeout then runs fitColumns if the mark is set, followed by fitVisibleRows. The column fit comes first because the row fit probably depends on the column widths. fitColumns clears the mark itself, so a direct call from elsewhere (showEvent or the Translate path, which still need a look) also drops a pending refit. The early return when the column count isn't 2 happens after the clear, so the mark never sticks. A test should check that several quick resizes end in exactly one column fit after the timer fires, with correct final widths.